The screen's key translation keeps its own private table of the Russian ЙЦУКЕН layout, mapping capital Cyrillic letters straight to key codes. The game code now needs the same knowledge (for example, reading "ы" as "s" in the extended command box). Two tables that must always agree can drift apart. The key translation should use the one shared Russian-to-US-key mapping, and Russian keyboards should keep working as they do now.

Today, when FromCharacter gets a character that none of its earlier cases handle, it searches kRussian. That table pairs each capital Cyrillic letter with a key code: letters on letter keys map to 'Q', 'W' and so on, and the punctuation keys map to raw codes such as 219 for Х, 186 for Ж and 192 for Ё. The game side now gets LatinOnSameKey in game/keymap.h. It returns the US character on the same key, in the same case or shift state, and returns any other character unchanged. I want this file to rely on that function. So for a Russian letter I look up its Latin twin and run FromCharacter again on that character, so the Latin rules decide the key code and there is one source of truth. The recursion stops after one step, because a Latin character comes back from LatinOnSameKey unchanged and falls through to return 0.

The risk is the punctuation keys. Capital Х now becomes '{', Ж becomes ':', Б becomes '<', Ё becomes '~', and so on. The result only matches the old codes if FromCharacter already turns those shifted and unshifted US symbols into 219, 221, 186, 222, 188, 190 and 192. I still need to check that against the earlier cases. Lowercase Cyrillic now maps too, and it must land on the same key as its capital. A test should pin down, for a letter key and for each punctuation key, that the Russian letter in both cases gives the same code as its US key.